The birdseye-six command checks the data folder's name but not its base file before it runs. The other commands that take a data folder are getting the same up-front refusal. Without it, a bad base file only shows up later inside the library, with a less clear error. This command should refuse early, the same way.

Today RunBirdseyeSix runs a chain of checks before it calls the library. It checks the folder name with HostData_CheckFolderName, keeps the output apart from the two frame BMPs and the data files it writes, and checks the output file, the data folder, what gets replaced and the names. Nothing looks at the folder's base file before the library reads it. The same check, HostData_CheckBaseFile, is going into birdseye, play, bowl, views, config and calibrate, so birdseye-six should match them.

I'll include host_reads.h, which probably declares it, and put the call right after the folder-name check. That way a bad folder name is still reported first, and the base file is judged before any output checks run. A test should pin down that birdseye-six returns 1, and writes no output, when the base file is refused, for example when it names something that is not a regular file. It should also show that a good folder still runs as before.